The SABRE router returns its routed circuit only as a flat gate list. Callers that need a DAG have to build one afterwards, so every routed gate, including the possibly millions of inserted SWAPs, is copied and remapped once and then copied again. The routing pass should be able to get its output directly as a DAG. That DAG must hold exactly the same gates in the same order, and end with the same final layout, as the gate-list form.

Right now `sabre_route_gates` fills a local `emitted` vector. Each routed gate goes through `remap_gate_qubits`, which copies it. SWAPs are pushed as copies of a prototype, and the release valve presumably pops gates it withdraws. I want the same search to write into either a gate list or a `DAGQCircuit`, without a second copy. I'll turn the body into a templated `sabre_search` over a sink that has `reserve`, `push` and `pop`. There will be one sink for a vector and one for a DAG. The DAG sink uses `reserve_index`, `append_gate` and `pop_back_vertex`. `push` returns a reference to the stored gate, so I can translate it where it sits. That means splitting `remap_gate_qubits` so it calls a new `remap_qubits_in_place`. A separate DAG-building search would duplicate a long, subtle algorithm, and converting afterwards keeps the double copy I'm trying to avoid. The `sabre_route` overload that takes a `RoutingPass` and returns a DAG still needs a look for how it names and sizes the circuit.

The risky edge is the release valve. Withdrawals have to undo the DAG's edges and indices, not just shrink a vector. So the test should route H, CNOT(0,1), RZ on a five-node line from layout {0→0, 1→4}, with a fixed seed. It should check that the DAG's gate list equals the list form's gates exactly: three SWAPs, then H(1), CNOT(1,2), RZ(2). It should also check that both forms end with the same layout.